The shared rounding, string and error helpers sit loose in the top-level dorvane namespace, and the image code lives there as well. The helpers should go into their own base namespace, and the image code into an imaging namespace. Every caller, the font-metric helpers in compose among them, must keep building and give the same results.

This file's constexpr helpers EmHeight, LineStep, GoalGap and InterfaceFontAdjust live in dorvane::compose. They call DivRoundHalfAway and DivRoundHalfEven unqualified, which works only because those functions sit in the enclosing dorvane namespace. Once the rounding helpers move into dorvane::base, lookup from compose no longer finds them, so each call needs the base:: prefix. I prefer that to a using-declaration inside compose: it keeps the origin of each call plain and matches how the other callers are being updated. The arithmetic stays the same. EmHeight still rounds half away from zero, the others still round half to even, and the int64 widening and casts stay in place.

The same qualification is needed elsewhere. That means RoundHalfEven in the scaling and drag code, EqualsIgnoringAsciiCase in the font list, and Error now under base, plus Bitmap under imaging in the BMP writer. Any other unqualified caller probably needs a look too. Existing tests of these metrics, for example the stated 11 pixels from EmHeight at 8 points and 96 dpi, should pass unchanged.